When the client machine is busy and drops camera frames, it can answer the server's request for a given moment with a frame from a neighbouring moment. The client then stores a view that does not match the server's half of the pair. The client should refuse the pair when it has lost the frame of the asked-for moment, however sparse its kept frames have become. Frames it did keep should still be matched and stored.

RecentFrameAt maps the server tick to a local tick using the smallest clock offset sample. It finds the kept frame nearest to that tick and accepts it if the gap is at most max(10, 0.75 × period). Today the period is the average step, (back − front) / (size − 1), over recent_. Every dropped frame stretches that average, and the reach stretches with it. Take frames at slots 0, 1, 4 and 6 of a 150-tick period. The average step is 300, so the reach is 225. A request for slot 5 then finds the frame at slot 4 or slot 6, each 150 away, and takes it as if it were the lost frame.

I'll take the period as the shortest positive step between neighbouring kept frames, found in the same loop that finds the nearest frame. Any two consecutive kept frames with no lost frame between them give a step close to the real camera period, so drops can no longer widen the reach as long as one such pair is kept. I skip steps that are zero or negative (duplicate ticks, or an order I don't trust) so they can't shrink the period to nothing. The steps are taken as unsigned differences cast to int32, which probably copes with tick wraparound the same way the gap does. With a single kept frame the period stays 0 and the 10-tick floor applies, as before. The test should keep frames with gaps, ask for a lost moment and expect a refusal with nothing stored. It should then ask for a kept moment and expect the client's own frame of that moment to be stored.